Full-screen setup in the shell still leans on the imaging module's COM wrapper and on bare numbers. The outline picture is loaded as resource 158, the toolbar region is freed by hand when the window refuses it, and the menu is detached and destroyed inline. Owning wrappers and named picture IDs are now meant to live in one shared platform layer. This code should use them, so that ownership is clear and readers can tell which picture is meant, while entering full screen behaves exactly as it does today.

In `createFullToolbar`, `decodeLanguagePicture(158)` returns an `imaging::ComRef<IPicture>`. The bitmap handle is turned into an `HRGN` with `regionFromBitmap`, and `DeleteObject` is called only when `SetWindowRgn` returns 0. That is correct, but the ownership rule lives in one branch. I want the region held by `platform::UniqueRegion` from the moment it is created, and released only when `SetWindowRgn` returns nonzero, because then the window owns it. Every other path, including a failed call, frees it automatically. The viewer's cut-overlap code already holds its regions in `platform::UniqueRegion`, though it releases the region into `SetWindowRgn` whatever the call returns.

The picture type moves to `platform::ComRef`, since `decodeLanguagePicture` now returns that. I swap 158 for the named `IDP_FULL_SCREEN_OUTLINE`, the same way `pictureSlot` swaps its numbers. The outline picture still isn't kept, and its object and bitmap still go away at the end of the block after the region has been built.

In `enterFullScreen`, the inline `GetMenu`/`SetMenu`/`DestroyMenu` sequence becomes a call to `removeMenu`. I still need to check that `removeMenu` does exactly what the old code did: no-op when there is no menu, detach before destroying. The existing `DrawMenuBar` call stays after it.

A test should pin down three things. The region is handed over on success and freed on failure. A missing outline resource leaves the toolbar without a region and does not crash. Entering full screen removes the menu and clears `WS_DLGFRAME` as before.